The rolling-window entry point, qvh_moving, and everything that feeds it call the window description (kind, size, minimum present values) a "spec". The word is vague: it does not say what is being specified, and a reader of the public header, the engine or the Python and R bindings has to look up the struct to learn that it is the window's extent. I want one clear, descriptive name for this argument used the same way everywhere, from the C API through the engine, bindings and tests. Behaviour, messages and the binary interface must not change.

Today check_moving takes a const qvh_window pointer named spec. It checks that the pointer is not null, that kind is one of QVH_WINDOW_TRAILING, QVH_WINDOW_CENTRED or QVH_WINDOW_EXPANDING, and that a non-expanding window has a size above zero. The Moving class copies the struct into a member spec_. Moving::row compares present_ against spec_.min_present. Moving::group uses spec_.kind and spec_.size to size the ordered buffer and passes spec_ to window_of for every row. qvh_moving threads the same pointer from its signature into check_moving and then dereferences it into Moving. The header declaration, the Python py_moving and run_windows, the R qvr_moving, and the host window tests all use the same name for their local or field of this type.

Nothing is broken at run time. The problem is the name. "spec" tells you a value describes something, not what it describes. Here the value is the window's frame: which rows around row i count, and how many of them must be present. I am renaming it to frame in every place that holds or passes a qvh_window. The word fits what the value describes. It reads naturally next to window_of and the "[lo, hi)" window the tests compute.

I could rename only the public header parameter and leave the internals alone, or rename the struct itself. The first leaves two names for one thing, which is the kind of drift I want to remove. The second changes a public type name and forces every caller to change, for no gain. Parameter and local names are not part of the C ABI, so a full rename of variables, the member and the test fields is invisible to callers compiled against the old header. qvh_window, QVH_WINDOW_* and the field names kind, size and min_present stay exactly as they are.

The rename must not touch behaviour. The null, kind and size checks keep the same order and the same error codes. The message text stays the same, "qvh_moving needs the window, the values and the results" and "unknown window kind". The reserve bound in group keeps the same expression: e - g for expanding windows or when size reaches e - g, else size + 1. The min_present comparison stays >=. I also need to rename the member spec_ to frame_ in both the declaration and the constructor initializer list, or the build breaks. In the tests, the Case and Row structs get a frame field. Their aggregate initializers look positional, but I should check for any designated initializer or other use of .spec in the test file that I have not reached yet, and search the wider project for remaining spec uses tied to qvh_window, for example in documentation or other bindings.

The other call sites change with this: the Python binding's run_windows parameter and the local built in py_moving, the R binding's local passed to qvh_moving, and the header prototype. The InterruptsStopLongWork test declares a local window of this type too and should follow, so the tests use one name throughout.

For testing, the existing suite is the check. The comparison test against whole-window calls covers trailing and centred frames across groups. RefusesBadShapes expects QVH_E_NULL for a null window and QVH_E_RANGE for the unknown kind 7 and the centred size 0. Both should pass unchanged. The R and Python paths should still build and give the same results, which confirms no caller relied on the old name.